Placing labels on a page where many long lines meet at one node, such as a hub arc-connected to every part of a large net, is very slow. Thousands of long lines run through the same coarse cell of the label grid, and every label candidate that falls in such a cell is tested against each of those lines in turn. Candidate checks near these crowded cells should look only at lines that actually pass close by. Results must stay exactly the same, so that large hub-heavy pages still lay out in reasonable time.

At present a line level buckets each long line into wide but low cells, storing LinePart entries in PackedCells. A query walks every part in each cell its candidate touches. That works while lines are spread out. When thousands of lines converge on one node, each of them spans a shared coarse cell and lands in its list, and every candidate in that cell does a full linear scan. The cell size alone cannot fix this, because the lines genuinely run through the same cell.

My plan is to go further for a cell holding more than CrowdedCell parts. I cut each part into thin pieces along the line's major axis, so that each piece spans only about PieceThickness across the line's direction. I keep flat pieces sorted by top and steep ones by left, and I record the largest thickness of each group. A query then binary-searches to the band near the candidate and scans forward with scanPieces until the pieces start beyond the far edge. It still runs the exact line-versus-rectangle test, so the answers do not change. For this, LineLevel gains sortedOf, which maps each packed cell to its SortedCell or to -1, plus the sorted vector itself. I add sortCell and sortedConflict, and the conflict path has to consult sortedOf before falling back to the plain walk.

There are edge cases. Long diagonals in huge cells would produce thousands of pieces each, so sortCell gives up once the total passes parts times MaxPiecesPerPart, and the cell stays unsorted. Horizontal and vertical lines, where the slope is zero, keep their full u range. Each cut widens by a unit at either end so that no touching piece is lost. Tests should compare placements with and without sorting on hub-like pages, and should cover lines that only just touch a candidate.